The test for our look-and-feel's menu bar height only asks the look-and-feel for its default height and checks that it returns 22. It never checks that a real window with a menu bar actually ends up 22 pixels high. We want a test that proves a window's menu bar takes its height from our look-and-feel, and that it would differ under the framework's own look-and-feel.

Today the test builds a myLookAndFeel and compares getDefaultMenuBarHeight() with 22. That confirms the override returns a number. It says nothing about whether a window uses it. If the window took its height from somewhere else, or the look-and-feel were not applied to the window, the test would still pass. What matters to users is the height a menu bar has on screen. So I want to set up a juce::DocumentWindow with a minimal MenuBarModel holding one "Presets" menu, give it the look-and-feel, size it, attach the model, and read the height of getMenuBarComponent().

A lone check against 22 could still pass by accident, for example if 22 happened to be what the window always uses. I add a control case with juce::LookAndFeel_V3 that expects 24. This shows the window really follows its look-and-feel. The two cases are listed with names so a failure says which one broke. Each window is built without being added to the desktop. The test asserts the menu bar component exists before reading its height. Afterwards it clears the menu bar and the look-and-feel, because the look-and-feel objects are owned by the case array and the window must not keep a dangling pointer to them. I also rename the test so it describes the window behaviour rather than a getter.